When a rebuild turns a text field into a number, currency, date or Yes/No field, the log reports every record as changed even when nothing is lost: "1.50" becoming 1,5, " 7 " becoming 7, "2024-01-31" becoming 31/01/2024 or "oui" becoming Yes all raise an alert. Real losses get buried in this noise. A text the new field reads in full should count as the same value. Rounding, cutting, digits a double cannot hold, or a Yes/No read from a number other than -1 or 0 must still be logged as changes.

Right now `MemeValeur` decides sameness one way only. It writes both values back into a field of the former type with `ValeurDuChamp` and compares the results. That works when a number becomes a text, because 1.5 written back as text is "1,5" on both sides. It fails the other way round. When the former field was text, the new value comes back as the engine's own spelling of it, such as "1,5", a formatted date or "Vrai", and that rarely matches what the user typed. So "1.50", " 7 " and "2024-01-31" are all reported as changed, even though the new field holds everything they said.

What I need is a check that starts from the text and asks whether the new field reads all of it. I will keep the existing comparison as the fallback, so every case it already accepts stays accepted. The new check only adds a way to say "same".

For numbers I don't want to parse the text into a double and compare doubles. That would hide the cases the alert exists for. "0.12345678901234567890" parses to a double that compares equal to itself, yet the stored value has lost digits. Instead I'll reduce both sides to an exact decimal: a sign, the significant digits with leading and trailing zeros stripped, and the power of ten of the last digit. Zero gets one canonical form. On the text side the parser trims spaces, takes an optional sign and either '.' or ',' as the separator, and accepts an optional exponent that must be well formed. Anything else after the digits means the text is not a plain number.

On the value side, integers and Yes/No go through their integer. A double goes through `std::to_chars`, which gives the shortest text that reads back to it, so a double matches a text exactly when that text is all the double holds. Currency goes through `EnTexte`. I probably need to confirm that `EnTexte` never rounds a currency's four decimals, or currency comparisons will be wrong.

Dates and Yes/No need their own handling. For a date field, I read the text with the engine's own `EnDate` and compare the result to the new value. For a Yes/No field, a numeric text must equal the -1 or 0 that the field holds, so "2" becoming Yes is still a change. A non-numeric word such as "oui" is compared through `EnBooleen`. The engine may throw `ErreurMoteur` on a text it cannot read. I'll catch that and return false, so the existing comparison still has its say.

The test should build a table whose fields are currency, integer, date, Yes/No and double, and fill it from a text version of the same table. The first record holds texts that read without loss: the largest currency, "922337203685477.5807", plus " 7 ", "2024-01-31", "oui" and "1.50". That record must raise no alert, and the currency must land exactly as 9223372036854775807 units. The second record holds the losses: "0.00015" rounded to currency, "1.5" rounded to an integer, "2" as Yes/No, and twenty digits squeezed into a double. Each of these must be journaled in full with its former and new text. The test must also check that the log carries no error lines.